The special characters palette and its button table carry names (TSpecialChars, SpecialCharacter, specialCharacterTabs, openSpecialCharacters) that say little about what they hold. The palette class, its data types and its opener should be renamed to describe a palette of character references. The window's visible behaviour and object name must stay the same.

Today the palette widget is TSpecialChars. It builds one tab per SpecialCharacterTab returned by specialCharacterTabs(), and each SpecialCharacter button emits referenceChosen with an entity such as a named HTML reference. openSpecialCharacters creates the palette for the InsSpecialChars command. The names describe the menu item, not the data, which is a table of character references. I am renaming the widget to TCharacterPalette, the data to CharacterReference and CharacterReferenceTab in a CharacterReferences header, and the opener to openCharacterPalette. The command Cmd::InsSpecialChars, the window title "Special Characters" and the menu text stay as they are, because users see those.

Renaming the object name with the class could break anything that looks the window up by name. So the constructor keeps setObjectName("TSpecialChars"), and I add a comment there to explain it. In this timing harness, the include changes and so does the palette constructed for paletteToPainted. The unit test is renamed to TestCharacterPalette. It should still pin down the three tab captions, the button counts and the rule that each letter's reference decodes to its caption. Other users of the old names probably still need a check, for example build lists.